The test that checks a forced end wakes a blocked receive waits with a hand-rolled polling loop. If the receive never returns, the loop just runs out and the failure shows up only as a confusing value mismatch. The test should fail plainly when the wakeup never happens, and it should use the shared waiting style.

Right now AForcedEndWakesABlockedReceive calls worker.stop(true, 9, 10) and then polls up to 500 times, sleeping 2 ms between checks, until received.load() is no longer negative. If the receive is never woken, the loop ends quietly. Execution falls through to EXPECT_EQ(received.load(), 0), which reports the sentinel value compared against 0 instead of saying the wakeup timed out. It also repeats polling logic that a shared test helper probably already provides.

I'll replace the loop with an ASSERT_TRUE around UlmaroTest::eventually from support/ProcessProbe.h. I pass it the condition received.load() >= 0 and 1000, which is probably a millisecond budget, so I still need to check that helper's units. ASSERT rather than EXPECT stops the test on timeout so the equality check never runs on stale data. The EXPECT_EQ stays, which keeps the separate check that the woken receive returns 0.